The list windows have no printable report yet. Each window's report needs a label/value block giving the district, the municipality and the cadastral territory. That block writes the code and name with a single space between them, not the four-space box form used in the window header. Some all-territory windows also need to show the store's newest version date, which the header data does not carry. Reports also need a folder for scratch files, both in the program and in tests. A window filled from an earlier territory or version has to keep its rows, and its links should say plainly why they open nothing.

Today HeaderTexts carries only the box texts (okres, obec, katUz), which boxText builds as code, four blanks, name, plus datumVerze and datumVerze2. SessionData::headerTexts fills each field by hand from matOkresObec and the selected territory. The report's label/value block wants "code name" with one blank, and the all-territory windows want the newest date. Neither is available. DataView also has no notion of where the report writer may put its scratch files.

I extend HeaderTexts with okresReport, obecReport, katUzReport and datumPoslVerze. I add reportText next to boxText. I could have every caller format the report variant itself, but then the box and report texts could drift apart. Instead a single headerTextsOf takes {code, name} pairs for all three levels and fills both forms together. SessionData uses it, and so do test fixtures. That leaves the session only the version-specific extras: datumVerze2 when a second version exists, and datumPoslVerze from strPoslVerze. DataView gets a pure virtual reportFolder. The session probably delegates to the report module's scratch-folder logic. TableDataView gets a `report` path that falls back to the system temporary directory when empty, so tests need not set it. Every DataView implementation must now define reportFolder. The stale-window message goes in as a shared constant, so every window shows the same text.

Tests should pin the exact spacing: box text with four blanks, report text with one, for a sample such as 3306 Prachatice. They should check that headerTextsOf leaves datumVerze2 and datumPoslVerze for the caller to set. They should also check the report frame's title: the version date for the common and colon variants, the newest date for the all-territory one. Finally, an empty `report` should give the temporary directory.